Iteration code decides whether a reader has been closed by testing its pcap pointer directly, in several places. I want one shared definition of "closed" so that both plain iteration and the awaitable next-packet step stop the same way, and stay in step if what counts as closed changes.

Right now `next_packet_step` ends the iteration when `reader->pcap == nullptr`, both on entry and after a read. The second check matters because, as the comment says, the end of the read may have run close() through a signal handler or a file object's method. `reader_iternext` makes the same pointer test before it takes its `Entry`. So the meaning of "closed" is repeated inline at each site, tied to how close() happens to leave the object. I'd rather put that decision in a single `reader_closed` predicate and call it at every site than keep comparing the pointer. That way a later change to what close() leaves behind only has to touch one place. The stop/`finish` flow around these checks stays as it is.

I still need to search the project for any other direct `pcap == nullptr` tests on a reader and switch them over, and make sure the predicate is declared where both files can see it. Tests should show that a reader closed before iteration yields nothing, and that close() called during a read, from a signal handler or a file callback, stops both the synchronous iterator and the async step cleanly without raising.